When printing onto a label sheet that has already been partly used, there is no way to tell the report to begin further down the sheet. The first label always lands in the top-left position, so the used-up spots get printed over or the sheet is wasted. Users want to give a number of positions to leave empty on the first page, so the first label starts after them. This should apply only to the report's own first page and not inside subreports. If the number asks for more positions than the sheet has, printing should start at the first position.

Today runDataBand places each row where the cursor stands. For multi-column bands it fills columns across a row, tracks columnIndex and columnRowHeight, then steps down. The context now carries a skipLabels count, and the constructor clamps it into m_skipLabels. I need to consume it exactly once, right before the first label is laid out, after accumulate() and before the column placement code. So runDataBand calls a helper while m_skipLabels is still positive, and the helper sets it to zero at once so it can never run again.

The helper advances the cursor as if blank labels were placed. It steps columnIndex and the row height for column bands, or adds the band height for single-column bands, and it marks the page as not empty. It returns without doing anything when a sink is active, when m_subDepth is above zero, when m_pageNo is not 1, or when the band's height is zero or less. Before each step, at a row start, it checks whether the next position fits. At a row start it may move to the next page column with breakColumnOrPage, but only if another column exists. If the skip count would run off the sheet, I restore the saved cursor, index, row height and target item count, so the first label goes in the first position. I don't move to a new page, because that would waste a sheet.

Tests should cover these cases. Skipping N positions on a grid should put the first label at position N+1, in row-major order. Skipping in a single-column band should shift it down by N band heights. A count larger than the sheet should fall back to the top-left position. A count of zero, or a negative count, should change nothing. Subreports and later pages should not be affected.